The microphone's failure messages (no microphone, unsupported format, device disconnected) always appear in English, even when the app runs with a translation loaded. Much of the rest of the interface is being made translatable. These messages should follow the active language too, so a non-English student knows why listening stopped.

Today MicrophoneInput wraps its stored texts noMicrophone, unsupported and disconnected in QString::fromLatin1 before passing them to the failed signal or to fail(). That turns them into plain strings and skips any installed translator. MicrophoneInput emits signals, so it should already be a QObject with tr() available. Switching each of these calls to tr() looks the text up in the MicrophoneInput context at the moment of failure, so a language change is picked up and nothing is cached in the wrong language. I prefer this to converting the text once when the constants are defined. This covers the checkDeviceStillThere path, the early returns in start(), the stateChanged error handler and a null m_device.

One thing still needs checking. lupdate only finds these texts if the constants are marked for the MicrophoneInput context, so I need to look at their definitions and wrap them with QT_TR_NOOP if they are not marked yet. tr() reads the bytes as UTF-8, not Latin-1. That is only harmless if the texts are plain ASCII, so I need to confirm it. A test should check two things. With a translator for MicrophoneInput installed, failed carries the translated text when no device is present. With no translator, the English text comes through unchanged.